When a language file is in force and another process sends our program a SIGBUS (for example with kill), the fault guard around the mapped language file should not treat it as a fault of ours. Such a signal should get whatever the process had set up before, such as being ignored. The guard must stay in place, so that a real fault later, such as the file being cut short, still falls back to the program's own texts instead of crashing.

The guard already covers a language file that shrinks while in force: after the file is cut to zero, LoadResString gives the built-in "Cancel" and "Warning" instead of dying. The handler probably assumes every SIGBUS comes from touching the mapping. A signal queued by kill has a user-sent si_code and no faulting address in our mapped range. Treating it as our fault is wrong, and dropping or changing the guard because of it is also wrong. My plan is to have the handler check whether the signal was really raised by a memory access. If it was not, the handler passes it to the disposition saved when the guard was installed. SIG_IGN means do nothing. A previous handler gets called. SIG_DFL needs the default restored and the signal raised again, and then the guard's own handler must not be lost afterwards.

The test has to run in a child process, because it changes the process-wide SIGBUS disposition and sends a real signal. So it is a threadsafe-style death test that exits with distinct codes: 2 if the file fails to load, 3 if the fallback text is wrong after a true truncation, and 0 on success. The test first sets SIGBUS to ignored, loads a two-language file padded with a long string, sends itself SIGBUS, then truncates the file and reads a string. This checks both that the sent signal is ignored and that the guard still catches the next real fault.